When a package archive is truncated after the linker has scanned it, for example because another process rewrote it, the link currently floods the output with bare "unexpected EOF" errors. There is one for each pc table and one for each symbol whose contents run past the new end. None of them names the file. What is wanted is a single report that names the file and the first symbol or function it affected, with no follow-on errors from that file.

Today `pkgFile::readAt` sets err to the literal "unexpected EOF" whenever pread or the cached window returns fewer bytes than asked. It does this in both branches. `loadPackage` wraps that as "reading SYM: unexpected EOF", and the pclntab helpers pass it up bare. A cut file therefore produces a report per symbol and per table, and none of them says which archive went short. Scanning already saw those bytes, so a short read means the file changed underneath us. One report is enough, and the rest are noise.

I'll make the file remember the condition. A private `endedEarly` sets a `cut_` flag and writes "read NAME: unexpected EOF". Both short-read branches in `readAt` return through it, and `close` clears the flag. A public `cut()` exposes it, and callers take a snapshot of it before reading. If the file was already cut, they stay quiet. Other read errors from pread are not short reads, so they leave the flag alone and are still reported as before unless the file was already cut. Loading symbols keeps its "reading SYM:" prefix. The pclntab side needs the function passed in, so it can prefix the report with the function id when the file is newly cut. I still need to check how pclntab picks `f` per package, so the flag carries across that function's tables. The existing expectations change to the new text. A new test should truncate a scanned package in its tables and in its data, then check that exactly one report names the first cut symbol.